The status notice popup looks wrong. Its box is meant to show a dark, translucent top-to-bottom gradient behind the text, but that background probably never takes effect. The dim layer behind the popup also darkens the screen more than wanted. The notice should look as designed and dim the screen a little less.

TfrmStatus builds the box's look from a stylesheet on Caixa(). It uses a qlineargradient whose stops are written as rgba(0,0,0,0x55) and rgba(0,0,0,0x88). The Qt stylesheet parser probably does not read C-style hex literals inside rgba(), so the gradient is likely dropped. The box then falls back to some other background instead of the dark translucent one. I will write the same alphas in decimal, 85 and 136, which are the exact equivalents. This keeps the intended look, and I don't need to change the gradient's form or move it into code.

Separately, the TCamadaDialogo dim colour goes from QColor alpha 40 to 30, so the overlay under the notice is lighter. Nothing else in the constructor, such as the margins or the label, changes. To check the result, I should look at a screenshot of a visible status notice. It should show the dark gradient box, and the screen behind it should be only slightly dimmed.